The geometry tests each define their own point struct and a helper that builds a TGeometry from a shape and a list of points. This duplication makes the test files drift apart. The tests should share one common set of construction helpers instead.

This test file, which covers the L_GeoInfo geometry code and its coordinate ranges, defines a local XY struct and a Make function in an anonymous namespace. Make takes a TGeoShape, a vector of points and a THeightDefinition that defaults to hdRelative. It builds a TGeometry and calls Add(x, y, 0, 0) for each point. Other geometry test files probably carry copies of the same helper. Any change in how test geometries are built would then have to be made in several places. I will move XY and Make into a shared support header in a geotest namespace and include it here. A using-directive keeps every existing call to Make and every use of XY, such as the Square10 and Diamond fixtures, compiling without edits.

The shared Make has to keep the same signature, the same hdRelative default and the same zero values for the extra Add arguments. If it does, the tests here pin down exactly what they pinned down before. I still need to add the new header to the test build. I should also check the other test files for local copies that could clash with the names pulled in through the using-directive.